Reading a large value table is slower than it should be because of page faults. Its room comes from the heap already zeroed and is filled by the reading threads, so a table of tens of megabytes faults tens of thousands of small pages as values land in it. Large tables should be backed by huge pages where the system offers them, with no change to what callers see. Unread values must still read 0, values must survive growth and shrinking, and small tables should not pay any extra cost.

Today ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. The zeros cost nothing until a page is touched. For a table of many megabytes, though, every 4 KiB page faults once on first write. I want large rooms to come from an anonymous mmap hinted with MADV_HUGEPAGE, so the same table costs a few dozen faults instead. Anonymous mappings are zeroed, so the allocator's promise that unread values are 0 still holds. Below a threshold I keep calloc. I set that threshold at four 2 MiB huge pages, since for small tables huge pages buy nothing.

Huge pages can only back whole aligned 2 MiB spans. So I map one huge page more than asked, find the first 2 MiB boundary, and unmap the slack before it and the tail past the request. madvise is only a hint; if it is refused, small pages serve correctly, just slower. Freeing must take the same path the allocation took, and the choice depends only on the byte count. That means deallocate has to pass n * sizeof(T) through, and not drop its size argument as it does now. There are two overflow edges to guard. The allocator must reject an n whose product with sizeof(T) overflows. The room function must send a size too close to SIZE_MAX to the heap, so that bytes + kHugePage cannot wrap. That same rule has to appear in both the allocating and freeing functions. A request of 0 bytes still gets a non-null pointer from calloc(1, 1).

A test should grow a vector from heap-sized room into mapped room and back across the threshold. It should check that old values survive, that new space reads 0, and that space dropped by a shrink reads 0 again after regrowth. A table well past the threshold should read 0 where nothing was written.